The rules for zero-width assertions (line start and end, buffer start and end, word start, word end and word boundaries) are written out more than once. The end-reach analysis keeps one copy of its own, and the greedy-sequence helper has its own switch. The failed-branch runner also handles these ops and single-character tests inline. Each analysis also stores the same six pieces of program and subject state in its own fields. The analyses should share one definition of these rules and one way to describe a program run over its text, so they cannot drift apart from the matcher's semantics.

Today this header defines zero_width_holds inside uiutil_internal and uses it for EndReach. EndReach takes code, length, translate, word, text and size as six constructor arguments and copies them into six members. GreedySequence::holds keeps its own switch over the same eight opcodes. FailedBranch reads the same kind of state through m_code, m_length, m_size, m_text and m_translate. The rules are equal in each copy for now, but nothing ties them together. If the word-boundary edge rules at d == 0 or d == size are fixed in one copy, the others would quietly disagree with the matcher.

I am moving zero_width_holds to the shared header beside single_character_accepts, so every analysis can call it. GreedySequence::holds becomes a one-line call that passes m_word. I also add a small ProgramRun aggregate holding code, length, translate, word, text and size. EndReach then takes a ProgramRun by const reference and keeps a single m_run member. FailedBranch can use m_run the same way. I prefer one struct over keeping six loose parameters because the constructors repeat that same set. The vectors m_kind and m_mark are still sized from length + 1, now read from run.length.

Every place that builds an EndReach has to be updated to fill in a ProgramRun, and FailedBranch's constructor probably needs the same treatment; both need a look. Tests should pin down zero_width_holds at d == 0, d == size, next to a newline, and between a word and a non-word byte. They should also check that the EndReach and GreedySequence results are unchanged on existing patterns.